The GPU draws directly into the CPU-side VRAM copy. That rules out a renderer that keeps pixels somewhere else. Every place that reads or writes VRAM outside the drawing path also has to see current pixels. The texture palette (CLUT) fetch is one of those places, so a palette loaded after drawing into VRAM must match what was drawn.

In setupTexture, when the ClutCache misses, the code reads the palette straight out of vramRow(tex.clutY). It copies `entries` halfwords starting at tex.clutX and wraps the column with & (kVramWidth - 1). Drawing commands are being routed through drawBackend(). Display, freeze, upload and download each tell that backend which VRAM they need or have written. This read is another CPU-side consumer. If a backend holds pending drawing elsewhere, the palette could come from stale memory. So before the row is read I call drawBackend().vramNeeded(tex.clutX, tex.clutY, entries, 1).

The wrap is the edge case. The requested rect starts at clutX and runs `entries` wide, so near the right edge it goes past kVramWidth. The actual read continues at column 0 of the same line. I need to check that vramNeeded clamps or wraps that rect, or the left-edge pixels may not be synced. The call sits only on the cache-miss path, so a hit stays cheap. A test should draw into a CLUT area, then draw with that CLUT, including a wrapping palette. The result should match the software path.